Substring search over the name index is slower than it needs to be. Every candidate block is unpacked into one string_view per name, and then each name is matched one at a time. Searching a block's names in one pass should make name queries noticeably faster on large indexes.

Today BlockNames reads Count varint lengths into a stack array and then pushes one string_view per name into a vector. Callers end up folding and searching each name separately, so a block costs a vector of views plus one find per entry. The names already sit back to back in the block after the lengths. I can instead keep the remaining bytes as a single Blob and turn the lengths into running end offsets. A search can then run find across the whole folded blob and map each hit back to its entry through Ends. That maps well to the way ScanNames and FoldBlock walk a blob and an ends vector. Name(K) remains available for callers that want one name.

Edge cases. A hit that crosses the end of a name must be rejected: the match has to finish at or before Ends[Entry]. Running ends must fit in uint32_t. The damage check changes from AtEnd to requiring that the bytes left equal the final end. The first entry starts at 0. An empty block leaves Ends empty. Tests should cover matches spanning two adjacent names, a needle at the very start or end of a block, non-ASCII folding, and a truncated names block that reports damage.